A second pass over the source lines repeats the same loop of setup steps. It resets the sequence-part state, begins each line, checks it and settles its verdict. Any other second-pass check would have to copy this loop. That invites drift. The wanted outcome is one shared place for that loop, so that a pass only supplies its per-line check.

RunSecondPass2 holds a complete line loop. It clears ctx.inSequencePart and ctx.lineInPart, then walks every SourceLine from the top. For each line it calls BeginLine with the index, runs CheckLine, and calls SettleLineVerdict. Only the middle step is specific to the pass. The reset and the begin/settle framing are generic bookkeeping that any other second pass probably needs in exactly the same order. I'll lift the loop into the compiler's shared helpers beside BeginLine and declare it in the header with a short comment. It takes the per-line check as a plain function pointer, void(*)(CompilerContext&). A plain function pointer is enough because the checks are free functions that take only the context; nothing needs to be captured, so I don't need std::function or a template.

RunSecondPass2 then reduces to a single call that passes CheckLine. Its behaviour must stay identical: state is reset before the first line, and the line index and text given to BeginLine are unchanged. I should check that BeginLine is visible where the helper is defined, since it sits just below; the header declaration probably covers that. A test should pin down that the verdicts from the second pass match those from before, including across sequence parts, where the reset at the start matters.